Every picture load currently also allocates and writes a spare buffer the size of the picture. The intro and the clue are never reloaded, yet they pay that memory too. Only a puzzle picture the player plays should keep a spare ready for reloads.

Today LoadPicture decodes into spare_, swaps it with picture_, and then gives spare_ the picture's pixel count whenever its capacity falls short. That way an unpaint reload inside a move neither allocates nor faults pages in. Because this happens on every load, the intro and the clue picture hold twice their pixels for nothing. TrimBuffers later gives back a spare above the kept size, but that comes only after the allocation. I am moving the sizing out of LoadPicture into its own PrepareReload, which the shell calls after an accepted puzzle load and before ShowPicture. PrepareReload skips the allocation when the spare is already big enough. It also skips it when the picture's bytes exceed the kept limit, so a large picture never briefly gets a spare at all. That limit is the one TrimBuffers reads from TINTARO_PICTURE_SPARE_PIXELS, so I am pulling it into a shared KeptBufferBytes.

The tests should pin this down in three places. After the intro plays, the surface must hold less than two picture-sized buffers. After an accepted load, it must hold at least two. At the surface level, I will load a 40×40 BMP with the kept pixels set to 1600 and then to 1599. Loading alone holds the picture plus the file bytes. Preparing adds a spare only in the 1600 case. Reloading after that allocates nothing more.